Destroying an instance of the MIDI ports control takes longer than it should. The background sender that drains the outbox is told to stop and woken, but its shutdown is noticed only by periodic polling, so each teardown waits on that polling interval instead of finishing as soon as the thread has actually ended. Hosts and tests that create and destroy many instances pay this delay every time. Shutdown should return as soon as the sender loop exits. The sender's behaviour while running, including its thread name, must stay the same.

Right now MIDI_PORTS_Control::Sender derives from juce::Thread. Its destructor calls signalThreadShouldExit, wakes the condition variable, and then calls stopThread(2000). run() loops while threadShouldExit() is false. Each pass it drains the outbox through sendTaken, sends any programs whose throttle is due, signals passDone, and then either sleeps until woken or yields when a writer is still filling the head. The wake itself is prompt. The delay comes from stopThread, which polls for the thread to finish (every 2 ms, as I understand the framework) instead of blocking until it does. So every instance destruction pays at least one polling interval after the loop has already ended.

My plan is to make Sender a plain class that owns a std::thread, with a std::atomic<bool> shouldExit replacing threadShouldExit. The destructor will set the flag, call wakeUp, and join. A join returns as soon as the thread ends, with no poll. Keeping juce::Thread and shortening the timeout would not help, because the wait inside stopThread is still a poll. I still want the name "ZT6 MIDI out" for debuggers, so run() will call juce::Thread::setCurrentThreadName first. The yield becomes std::this_thread::yield, and run() moves into the private section since nothing outside the class needs it now.

Construction order is the subtle part. The thread starts in the member initialiser and immediately touches ports, the flags, the mutex, the condition variable and passDone. So the std::thread member has to be declared last, after every member it uses has been built. I will add a comment saying so, because reordering the members later would be an easy way to break this. On destruction, join runs in the destructor body, before any member is torn down. The shutdown path also needs care. The flag is set before wakeUp takes wakeLock and notifies. sleepUntilWoken probably checks wakeRequested under that lock, so a wake that arrives before the thread sleeps should not be lost. I should confirm this in sleepUntilWoken.

The change needs `<thread>` included. A test should check that creating and destroying an instance repeatedly finishes quickly, that messages queued just before destruction are either sent or cleanly abandoned without a hang, and that waitForPass still returns after a pass.